The sky pages' test file also tests the elevation page's scales, though the elevation page is a separate plot with its own concerns. This mixes two subjects in one file, and the file's opening comment has to list elevation scales beside sky-plot topics. The sky tests should cover only the sky pages' parts, with the elevation checks kept with the elevation page.

The test file opens by saying it covers where a direction lands on the plot, what gathering keeps of a pass over observations, how names sit beside tracks, and the elevation page's scales. Only the last of these uses "plot/elevation_page.h". The ElevationPage.ScalesSpanTheFrame test checks several things: elevation_x maps 0, 90 and 45 onto elevation_frame_left, elevation_frame_right and their midpoint. For 1, 4 and 7 systems, digit_y at digit 0 equals the frame bottom, and digit 9 stays below elevation_frame_top. It also checks that seven count lines still fit under the frame's numbers. None of this concerns the sky page, so I am taking the test, its include and its mention in the header comment out of this file. The header comment then describes only the three sky subjects.

I should not just delete these checks. The scale, digit-row and fit assertions are still worth having, so they probably belong in a test file of the elevation page's own. That file still needs a look, or needs to be made, and it must be registered with the build so the checks keep running. Once the include is gone, nothing else here should need elevation_page.h, but the build's test target lists should be checked.